The uppercase-forcing line edit breaks keyboard shortcuts. Pressing Ctrl+A, Ctrl+C or Alt combinations turns the key text into uppercase and sends it on as a different event, so shortcuts misbehave. The lookup frame's search button shows an emoji glyph that renders inconsistently or not at all on some systems. Shortcuts should work normally in the edit, and the search button should show a proper icon everywhere.

Right now TEditMaiusculo::keyPressEvent takes any event whose text starts with a lowercase letter, builds a new QKeyEvent with the uppercased text and the same modifiers, and passes that to QLineEdit. It does not check the modifiers, so Ctrl-, Alt- and Meta-chords also go through this rewrite. Their text is probably a control character on some platforms and a plain letter on others, so behaviour is unreliable. I'll compute whether Control, Alt or Meta is held and skip the uppercasing when one is. Plain Shift typing is left alone, since those letters are already uppercase anyway. A test should check that typing "a" gives "A", and that Ctrl+A still selects all and does not insert anything.

For Image2, the text "🔍" depends on the font having emoji coverage. I'll use QIcon::fromTheme("edit-find") and fall back to the style's SP_FileDialogContentsView, so there is always a native icon even where no icon theme is installed. That means including QIcon and QStyle. The QScreen include seems unused here, so I'll probably drop it, after checking that nothing else in the file needs it.